The Qt desktop window is bare next to what analysts are used to. A module's tab opens straight onto an empty content panel with no hint of where to begin. The status bar stays blank, so nobody can see which entry or query state they are in. The modules' keyboard shortcuts do nothing. There is no Help menu, so there is no user guide and no About box. The window should show each module's start page until its first query, keep a status line for the tab on screen, honour the module command keys the way the menu does, and offer Help (F1) and About in the modules' language.

Right now the main window builds a tab per module. Each tab is a vertical layout holding the toolbars, the caption panel, and the scroll box that the Renderer realizes through AddRoot, which takes the rest of the space. The status bar only has its size grip enabled. The window gets no actions beyond what the modules' own forms supply, so shortcuts bound to menu items on those forms never reach anything while the host is showing them in tabs. There is no menu bar content at all.

For the start page I need somewhere to swap it with the view without rebuilding the layout. A QStackedWidget in the view's slot does that. It holds the scroll box as one page and the start page as the other. The catch is that a plain stacked layout only sizes the current page, and the content panel has to keep following the window while hidden behind the start page. So I set its QStackedLayout to StackAll, where every page gets the full area. I keep pointers to Area, View and Start in Page. The start page can only be made once the module's form exists, so it belongs in AttachLoadedModules, not MakeScrollBox. It takes the form and the language so it can render groups and entries itself.

When does the start page go away? I'd rather not add another hook into the model. UpdateStatus already has to run after each user action to refresh the status line, so it also checks each page's StartPage::QueryStarted. If a query has started, it switches to the view, removes the start page and deletes it with deleteLater, since we may be inside its own signal. If not, it calls Refresh. I call UpdateStatus from the Renderer's AfterUserAction callback, on tab changes, and at the end of attaching modules. The status text comes from StatusLineOf on the current form, in "C" or "E" to match ChineseMode. The label is plain text with word wrap, so a narrow window shows two rows rather than a cut-off line. It is added as a permanent widget with stretch.

For shortcuts, a table in Shortcuts.h lists each key with a menu item's component name. One window-context QAction per entry calls RunShortcut. RunShortcut looks up the item on the form of the tab on screen, which CurrentForm finds by matching the tab widget against pages_ and then the module map. A shortcut has to behave as the menu would, so I walk the item's parent chain and refuse it if any level is hidden or disabled. A missing item also returns false. The click runs through Renderer::UserAction, so the after-action refresh and termination check still happen. Each action gets an object name so tests can find it.

The Help menu sits in the menu bar with a User guide entry on F1 and an About entry. Both call into Help.h and use Chinese captions when ChineseMode is on. Because the menu is built in the constructor, ChineseMode has to give a sensible answer before the modules are loaded. I still need to confirm that.

The header needs the new Page fields, the status_ label, and the public CurrentForm, UpdateStatus, StatusLabel, StartPageOf and RunShortcut. Tests can then drive these on the sample environment. A test should pin down several things. The start page shows after load and is gone once a query has run. The status label text matches StatusLineOf for the visible tab. A key pressed on the grid runs its item, and does nothing when the item or a parent is disabled. F1 opens the guide.